When a page gives the viewer host an object parameter the control does not have, such as a misspelled name, the control drops it without a word. The same happens to a number or colour it cannot read. The host should reject such parameters up front with a one-line message that names the nearest real property.

The host can only do this if it learns the control's real persistent properties from the control itself, rather than from a list kept in the host.

Today the OleControl interface lets a container hand the page's parameters to the control through LoadProperties, and nothing more. The control takes them silently, so a misspelled name simply does nothing. The host's current check is a hard-coded list of whole-number names plus BorderAlpha, and that list can drift from the control's DoPropExchange. I want the control to describe its own properties. So I'm adding a pure virtual GetProperties to OleControl that fills a vector of PropertyInfo (name, kind, colour flag) in exchange order, with names matched exactly. That means including PropertyExchange.h, where PropertyInfo lives.

Every implementer then has to override it. CTavoplexCtrlObject can return CTavoplexCtrl::PropertyTable() and give E_POINTER for a null pointer. ModuleLoader::createControl should fetch the list and refuse a control that fails to give it. A test should confirm that the module's control reports 25 properties, 14 of them colours.